Converting designer code to form code is slow on large sources. Each case-insensitive replacement upper-cases the whole line and the search text again, even when the keyword does not occur. Conversion should keep its exact output but spend little time on lines the keywords do not touch.

Right now replaceAllNoCase builds upper-cased copies of the line and of the find text on every call, then searches the copy with std::string::find. designerToFormCode calls it once for each entry in kDesignerReplacements, so every line pays for all those copies, and most lines match nothing. FindNoCase already does a case-insensitive search without copying for short ASCII patterns. It returns a 1-based position, or 0 when there is no match, and I am adding a memchr anchor on a byte that has no case. So I will have replaceAllNoCase drive FindNoCase directly, passing from + 1 and converting back to 0-based offsets.

When nothing is found, from stays 0 and I return the line as it is, without building the output. designerToFormCode also checks FindNoCase before calling, which skips the call entirely when there is no match. The scan resumes after each replacement, so replacement text is never searched again. After a match at the very end, from + 1 is one past the end, and I still need to check how FindNoCase handles that start. Tests should cover mixed case, adjacent matches, a match at the end, no match, and a replacement that contains the find text.